At full size (scale 1.0), a losslessly coded deep 12-bit J2000 image should decode to exactly each sample's top 8 bits at every pixel. The test only checks one corner pixel and lets blue drift by one, so it would miss wrong pixels elsewhere.

The deep-component test decodes at scale 1.0 and reads only pixel (63, 47). It demands 255 for red and green but accepts 127 ± 1 for blue. Decoded rows reach the 24-bit picture through the line filter in every case, even at 1:1. I suspect that is where an off-by-one can creep in, and the tolerance was covering for it. I am making the filter copy rows straight when the scale is 1:1 and the kernel is exact there. The conversion must use the same pixel readers and writers the averaging uses, so nothing else changes. The decoder control now opens the filter through that new entry point instead of the old create call.

The test should check every pixel of the 64×48 image. The image is coded losslessly, so red is (x·4095/63)>>4, green is (y·4095/47)>>4, and blue is 2047>>4. I count mismatches and expect zero, not near values, because one pixel with a tolerance proves little about a straight copy.